The HTTP/3 refusal test for devrelay covers bad authorities, non-loopback destinations and a missing port. It does not cover the case where the target is a permitted loopback address with no listener. That failure should come back to the client as 502, the same as on HTTP/2, and a test should lock this in so a regression cannot silently hang or return a wrong status.

RefusesWithStatus in DevrelayH3Test is table-driven. Each row pairs a label, an authority, a token and an expected status, ending with the good 200 case for originAuthority(). The loopback rows only fail at parse or policy time, so nothing checks what happens when the relay accepts a CONNECT but its upstream TCP connect is refused. I want a row that expects 502 for that. It needs a port on 127.0.0.1 where nothing listens. Hardcoding a number could collide with a real service, so I'll add a small helper, closedTcpPort. It binds a loopback TCP socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port in host order.

There is a small race: something else could grab the port before the tunnel tries it. On a test host that is unlikely and acceptable. The helper ignores errors from bind, which is tolerable in test code. The row goes before the right-token case and reuses the good token, so the 502 can only come from the failed upstream connect and not from auth. The relay's 502 mapping on HTTP/3 probably still needs checking.